The disturbance table for the clock discipline covers single OS clock steps while running (+1 h, a −1 s leap second), but not a second step that lands one cycle after the first. That case matters: a step followed a cycle later by another looks like a rate error, so the discipline may bend its slope, and we have no check that it recovers. I want a row for "+1 h, then −1 s one cycle later" that settles within a stated bound and step count. The harness must also be able to schedule an action at a later one-second sleep while running, not only during the calibration second.

Today the harness's `clock.before_sleep` looks at `during_calibration_second`. When a sleep of exactly 1.0 seconds comes and that hook is set, it calls the hook and then sets it to nullptr. The name reflects its only use so far. The start-up rows use it to step the OS clock, or to preempt a reading, inside the calibration second. Nothing else in the test needs it.

To put the second step one cycle after the first, I want a hook that runs at the one-second sleep after the next one. The natural way is to chain: the disturbance steps +1 h and installs a hook that, when it runs, installs another hook that steps −1 s. With the current ordering that breaks. The inner assignment happens while the outer std::function is still executing, because the hook writes over the very object being called. The following reset to nullptr then wipes out the hook just installed. So the fix is in the order of operations. Move the callable into a local `once`, clear the member, then call `once`. A hook can then re-arm itself safely, and what it sets survives.

I could add a second member, or a counter of sleeps before firing, instead. But a single "run at the next long sleep" slot that can re-arm itself is simpler and covers both uses. The old name is now misleading, since while running the slot fires at the next cycle's sleep. So I rename it to `at_next_long_sleep`, with a comment saying it means the calibration second at start and the next cycle's sleep while running. Every user in this file switches to the new name: `os_step_in_calibration` and the row that preempts the second reading of the slope pair. Their behaviour does not change, because a hook that does not re-arm still fires once and is cleared. Other files that touch the member, if any, probably need a look too.

There is an edge case in the chaining. The first long sleep after the disturbance presumably belongs to the current cycle, which is why the −1 s sits two hooks deep. I should check that it really lands one cycle after the +1 h step and not in the same cycle. The `seconds == 1.0` test stays exact, so shorter sleeps never fire the hook.

The new row runs from RUNNING_AT_S with a bound of 10 and 4 steps, looser than the 2 and 1 given to single steps. As the comment I am adding says, the discipline cannot tell the second step from a rate error. The slope is halved and then put back over the two cycles after. So the test pins down that this misjudgement is temporary: the error falls back within the bound, the step count stays within four, and the existing rows keep their limits.